The structured icon search (resource forks and icon containers) expects the whole file in memory. It has to work while streaming a file or disk image in fixed windows instead. Today, checking whether a resource fork starts at an offset also requires the entire fork to lie within the bytes at hand. So a fork that starts near the end of a window, or is longer than the overlap between windows, is silently skipped. Such forks should be recognised from their header and the start of their map, then listed exactly as if read from the whole file.

Right now `plausibleResourceForkHeader` returns only a bool. It checks the 16-byte header's four fields against the 16 MB part limit, rejects data and map parts that overlap each other or the header, and then requires `r.has(offset, max(dataEnd, mapEnd))`, meaning the whole fork must be inside the span. `readResourceForkAt` calls it, reads the header a second time, and only then checks the map's copy of the header (matching or all zero) and the type and name list offsets. That works when the span is the whole file. A streaming finder, though, holds only a window. A fork can begin inside the window but end past it, for example a 300 KiB fork starting 50 KiB before a 4 MiB boundary. The whole-fork requirement then rejects it before anyone can decide to read it from the source.

I want to split the decision into steps that each need only a little data. First, the header's 16 bytes show whether the fork is plausible and how long it is. Second, the first bytes of the map confirm it. Only after that is the full fork read. So `plausibleResourceForkHeader` will return `std::optional<ResourceForkHeader>` instead of a bool, and it will drop the `has` check on the full extent. The header struct moves out of the anonymous namespace and becomes public so callers can use it. It gets a `length()` that computes the max of data end and map end. `listing.length` uses the same calculation, so both places share it. `kMapHeader` will be defined from `kResourceMapStart`, which callers will probably use to size the map-start read.

The map checks move into `resourceMapStartAgrees(header, mapStart)`. It takes just the span beginning at the map and checks the header copy (matching or zero) and both list offsets against `kMapHeader` and `mapLength`, exactly as the reader did. If the span is shorter than `kMapHeader` it returns false. An alternative would be for the finder to enlarge windows or re-read generously around every hit. But that still cannot settle whether a candidate is real without knowing where its map lives. Separating these checks lets the finder fetch just the header, then just the map start, then the whole fork.

`readResourceForkAt` then has to do the extent check itself, using `r.has(offset, h->length())`, before touching anything. Once that passes, `bytes.subspan(map, kMapHeader)` is in range, because `mapLength` is at least `kMapHeader + 2` and the map lies within the fork's length. I keep reading the type and name list offsets after the agreement check, since the rest of the reader uses them. Every later `h.` becomes `h->`. The bounds on resource data, `dataOffset + 4` and `dataOffset + 4 + length` against `dataLength`, stay as they are.

The finder and scanner now take a byte source and report read errors, and their callers and tests move to memory sources. The fork-specific streaming logic probably lives in the structured icon finder, and I still need to check it uses these pieces in order: header, map start, then full read.

Tests should pin down that the `DamagedFork` cases still list or skip the same icons without reading past the buffer. The finder test needs to cover forks straddling a 4 MiB window end, one at 8 MiB − 1001, and a 300 KiB fork at 4 MiB − 50 KiB containing a container in its data. For these, the streamed search should find the same icons that `readResourceForkAt` and `readIconContainerAt` list from the whole image, and filler alone should still yield nothing.